Benchmarks and test helpers reach into the import header to get the per-record write helpers (writing one imported or pre-encoded record into a write transaction). Those helpers are test scaffolding and should not be part of the production import interface. The production import API should stay narrow, with the bench and test code keeping working unchanged in behaviour.

Right now write_dump in this bench file loops over the RawObjectRecord list inside a WriteTransaction from begin_write and calls write_imported_record, which it gets from heap_dump_explorer/import/import.h. A sibling bench calls write_encoded_record from the same header. Another testing file only needs the import-source types and pulls in all of import.h for them. So the import header carries helpers that exist only for benches and tests, and every consumer of it sees them.

I'm moving these helpers into the test support tree as a record-writes header under varnox::testing. Callers include that header and qualify the calls with testing::. I'm not leaving the helpers in import.h behind some internal namespace, because the header would still carry them. The file that needs only import-source types includes import_source.h instead. Any other user of the old functions, in or out of this file, needs a look. A test should pin down that write_dump still stores each record, and that a failed write still ends in fail with the "write_dump: " prefix and the error text.